Several test assertions fold more than one check into a single boolean, such as "null or RGB32", "open and write and resize", or "want is zero or the pixel matches". When one of these fails, the output only says the expression was false. It does not show which part failed or what values were involved. The assertions should be split so that a failure reports the actual value next to the expected one. The tests must still accept exactly the same cases they accept today.

In the painting test, `EXPECT_TRUE(got.isNull() || got.format() == QImage::Format_RGB32)` hides the format when it is wrong. The file-writing step in the picture-file test chains open, write-size and optional resize into one `ASSERT_TRUE`, so a failure does not say which of them went wrong. The pixel check `want == 0 || picture.pixel(x, y) == want` never prints the pixel it got. In each case the "or" is really a guard. A null image, an unpadded file (`padTo == 0`) and a boundary pixel (`want == 0`) are cases where nothing is asserted. So I turn each guard into an `if` and put an `EXPECT_EQ`, `ASSERT_EQ` or `ASSERT_TRUE` inside it, and the `_EQ` forms make gtest print both sides. I keep the file steps as separate `ASSERT_TRUE`/`ASSERT_EQ` calls, so the test still stops before it reads a file that was only half written.

The semantics have to stay the same. The resize is still attempted only when `padTo != 0`. The pixel loop still skips the band around `half` where `want` is 0, and it keeps the `x,y` context on the message. As with the chained `&&`, a failed `file.open` still stops the test before any write is attempted. The other test files are getting the same treatment, using tuples where two values belong together. Nothing new needs its own test here: the existing cases should pass unchanged, and only the failure messages get more detailed.